Attribute values can now be views into a source text, not only owned strings. The writer still takes a pointer to a std::string when writing an attribute, so writing a viewed value would force a copy. The writer should write any value without copying it.

Today XMLWriter::writeAttribute takes a const std::string*, where null means the attribute has no value and is written as name="". writeStartTag passes a computed value, &*attribute.value, or null when the attribute has no value. Now that XMLAttribute holds an XMLValue that may be a view, dereferencing it calls string(). That turns the view into an owned string in the node pool, which undoes the point of keeping large files as views. wraps has the same issue, since it measures lengths through &*attribute.value.

I'll change the parameter to std::optional<std::string_view>. Computed values are std::string and convert directly. Stored values go through view(), and a missing value becomes nullopt, so writeAttribute still writes "". I also considered passing XMLValue itself, but computed values aren't XMLValues.

In wraps, I'll use attribute.value.view().size(), which returns 0 when there is no value, so the old null branch goes away. A test should write an element whose attributes are views and check the output. It should also check that a missing value still prints as name="" and that the line-wrap decisions do not change.